The deck-building tab's card-type filter has no way to pick planeswalkers: only land, instant, sorcery, enchantment, artifact and creature can be ticked. Users need a planeswalker box there, checked by default like the others, fitting in the existing card-type frame without enlarging it.

Right now DeckBuildTab declares six card-type checkboxes, and the constructor lays them out by iterating an inline list of those six, stepping 255 twips per row starting at 240. Adding a seventh box means the list grows. Any other place that walks the type boxes, probably the search filter, would also need that same list. Copying the list again risks one site forgetting the new box. So I'll give the class a single accessor that returns all seven boxes as a fixed-size std::array. The layout loop, and any filter code, can iterate that one source. That pulls in <array> in the header.

The frame's height does not change, so seven rows have to fit where six did. I'll tighten the pitch to 225 twips and start at 210, with a comment saying why. A test should check the new box exists, is checked by default, and lies inside fra_CardType. It should also check that the filter honours planeswalker cards. How the filter matches that type still needs a look.